Patchers built with `build` today are the stub with the payload appended, and nothing more. They cannot be Authenticode-signed, so Windows and scanners treat them as unknown. They carry the stub's icon and no publisher or version details. A signed stub's old signature ends up in the new file, where it no longer matches, and the PE checksum is stale. Publishers want to sign the patcher (`--sign-with`, or `--cert`/`--key`, with `--pass` and `--timestamp`), give their own `--icon`, `--publisher` and `--version`, and see the SHA-256 of what was written. Signing must never break how the program finds its payload.

Right now `LayOutPatcher` cuts the stub at the length `StubExecutableLength` gives from the file size and the carried payload. `WritePatcher` then hands the stub and the payload to `WriteFileAtomically` as two pieces. `ReportPatcher` works out the old payload as the carried file size minus the cut stub. Nothing touches the PE headers. The checksum field is left as the stub had it. If the stub was signed, its security directory still points at a certificate table, and past the cut that offset lands on payload bytes.

Signing is the core need, and it collides with how the program reads its payload. It takes L1 from the last four bytes of the file. Signing tools start the certificate table on an 8-byte boundary and pad the file with zeros up to it, so the payload would no longer end where the program looks. I can't pad after L1. Instead I put the missing zeros in front of the description, where no reader looks, so the whole file already ends 8-byte aligned. That way L1 stays the last four bytes before the table. `StubExecutableLength` has to learn to strip fewer than 8 zero bytes right after the image on a rebuild, and to stop at `payloadEnd` so an old certificate table is left out. To check those bytes it needs the stub bytes rather than just a size. `inspect` should report those zero bytes separately from the executable.

A stub that arrives signed gets its signature dropped, with a warning, because it cannot cover a new payload. I also zero the 8-byte security directory entry so neither the loader nor the program follows it into payload bytes. The report then names both the old payload and the signature it left out. The old-payload size is measured up to the security table in that case, against the executable length recorded before the stub is dressed. After the padded file is assembled I recompute the PE checksum over everything, payload included. Windows only enforces it for drivers, but scanners read a wrong one as tampering.

For signing itself I shell out to osslsigncode rather than writing Authenticode in-process. I write an unsigned copy beside OUT, sign it to a second temporary file, and remove both on every path. I only accept the result after re-reading it. It must still have a signature table, the carried patch must be byte-equal to the one built, and `payloadEnd` must equal the unsigned file's size. Otherwise I fail it as an I/O failure. The signer name and time-stamp are then read back for the report, along with the SHA-256 of the bytes actually written.

Icon and version information are applied to the stub before the payload. A bad `--icon` is an I/O failure or a refusal. Reading it happens before layout, so a bad file costs nothing. Older stubs may have no room for version information. I keep those working as they are unless `--publisher` or `--version` was asked for, and then I refuse. Options need checking up front. `--sign-with` excludes `--cert`/`--key`, which must come as a pair. `--pass` and `--timestamp` only make sense with signing. `--publisher` and `--version` must each be one line of valid UTF-8.

Tests should pin down several things. The output should equal stub + zeros + container, and its size should be rounded up to a multiple of 8 for the demo payload. `inspect` should show "N bytes + K zero bytes (the payload ends 8-byte aligned)". Rebuilding a patcher should still replace its payload, never stack a second one, including when padding is present. A signed stub should lose its signature, with a warning and a zeroed directory entry. The report should carry the SHA-256 line.